PCR accuracy is only checked for 192-byte packets that carry arrival time stamps. For ordinary 188-byte files and for captures taken from a network source, the indicator is always reported as not checked, with "no arrival time stamps" as the reason. A constant-rate stream still lets each PCR be predicted from its byte position, so a PCR off by more than 500 ns should be reported. For network captures, PCR jitter should also be measured against when packets arrived. Only a genuinely variable-rate stream should remain unchecked.

Today `take_pcr` compares consecutive PCRs of a PID in `check_pcr_pair`, which probably measures accuracy only when arrival time stamps are present. For every other packet size, nothing measures PCR accuracy at all. It also feeds the file clock through `clock_take_pcr` and always ends the stretch it returns. With a network source, the scan step now looks up each packet's arrival and calls `note_arrival`. That means arrivals, not PCRs, define stretches there, so ending one at every clock PCR as well would split them wrongly.

My plan is a per-PID track kept in `a.pcr_tracks`. Its helpers `pcr_track`, `pcr_off_rate` and `take_pcr_arrival` live alongside. A small local `track_pcr` hands each PCR to them with the byte offset and the tick step from the previous PCR. If `pcr_off_rate` returns a deviation from the rate foretold by earlier PCRs, and its absolute value exceeds 500e-9 s, I report `FindingKind::pcr_accuracy`. I only do this for PIDs that are `checked` and for packets whose size isn't 192, because those are probably already covered by the pair check and must not be reported twice. When `a.arrival.on` is set, the same track also takes the arrival time against the PCR time for jitter. `pcr_track` may hand back null, perhaps when no slot is left; in that case I simply skip it.

The key edge case is what counts as a continuation of the line. The first PCR of a PID has no step, so ticks is 0 and it is not continuous. A PCR after a discontinuity indicator starts afresh. So does a step of zero ticks, or anything longer than 10 s (270,000,000 ticks), since that is more likely a splice or gap than a slow PCR. Without that bound one long gap would poison the rate fit. I compute `first` once instead of testing `s.pcrs++` inline, because both the existing branch and the new tick computation need it. `pcr_difference` is assumed to handle wrap; I should check that.

Elsewhere, `not_checked_reason` now only says "variable rate" when no track was ever measured and packets aren't 192 bytes. The PID and PTS indicators, and the priority-3 intervals, use `intervals_timed`, so arrival timing counts as timing. The analysis struct gains the arrival log, cursor, timing and tracks. `run_pass` also sets `a.arrival.on` from the input.

Tests should pin down several cases. On a constant-rate 188-byte stream, a single PCR shifted beyond 500 ns is reported, and one shifted within the limit is not. A discontinuity-flagged jump, and a gap over 10 s, produce no finding. 192-byte files report exactly as before with no duplicates. A non-checked PID produces no finding. The "variable rate" reason appears only when nothing was measured. With an arrival log, the clock PID's PCRs no longer end stretches.